The convolvers spend avoidable time building their per-block list of input-spectrum pointers. Each partition's ring slot is computed with a modulo wrap. This sits on the real-time audio path in both the uniform and non-uniform convolvers. The same pointers should be gathered more cheaply, with identical results.

Right now UniformConvolver::process and NonUniformConvolver::accumulate fill inputTerms_ by calling ringMod(newest - k, allocatedPartitions_) and ringMod(index_ - i, allocatedPartitions_) for each active partition. The walk is always strictly backwards, one slot at a time, from the newest slot, so a general modulo per iteration is wasted. I can carry a slot cursor alongside the loop counter instead. It starts at position_ (or index_) and steps down by one. When it reaches 0 it wraps to allocatedPartitions_ - 1. That is a compare and a subtract, with no division, and it does not depend on how ringMod treats negative values.

This holds only if the starting index is already in [0, allocatedPartitions_), which is probably true for position_ and index_ but needs a quick check. With one allocated partition the cursor stays at 0, which is correct. I'm making the same change in both convolvers so they stay aligned. A test should compare the output against the old indexing across several wrap-arounds, with activePartitions_ below and equal to allocatedPartitions_.